The main form's header is out of step with the rest of the project in two ways. It still includes the board scene header from its old location under scene/, although the board scene files have moved into a scene/board subdirectory. Its private members also use camelCase with a trailing underscore (settingsText_, helpWindow_, frameTimer_, and so on), while the project is moving to snake_case for members, parameters and designated-initializer fields. The header should build against the new layout and follow the snake_case convention, with no change in behaviour.

Right now the TMainForm header includes "scene/board_scene.h". The board scene and board resources headers are moving under scene/board, so that path has to become "scene/board/board_scene.h", or the form no longer compiles. In the same pass I want to bring the private state to snake_case: frameTimer_, settingsText_, playerNames_, versionText_, possibleMoves_, helpWindow_, baseFocalLength_ and shownOnce_ become frame_timer_, settings_text_, player_names_, version_text_, possible_moves_, help_window_, base_focal_length_ and shown_once_. The public accessors keep their names: HelpWindow, SettingsText, PlayerNames, Version, PossibleMoves and BaseFocalLength. Callers outside the class see no difference, and each inline accessor only needs its return expression updated.

The capitalised members (Viewer_, StatusLine_, Sounds_, Timer1_) are left alone for now. They mirror the form's widget and component names and are used widely, so renaming them is a separate, larger sweep. Default values stay as they are: base_focal_length_ is still 100 and shown_once_ is still false. help_window_ stays a QPointer so it still clears itself when the window deletes itself.

Every .cpp that implements TMainForm has to follow the renames. FormCreate assigns version_text_, BuildViewport creates frame_timer_, showEvent guards on shown_once_, FormDestroy clears possible_moves_, and ShowStartView reads settings_text_. Other files that include board_scene.h or board_resources.h need the new path, including the scene tests. The animation callback fields in the main form's constructor are also becoming snake_case (sound_on, play_click, step_clock, repaint_status), so the initializer must match. Nothing here changes behaviour, so a clean build plus the existing scene and control tests passing is the check. I should still look for any remaining references to the old include paths or member names.